The straight-line distance tool (mode 5) and the road distance tool both carry their own copy of the same distance-box handling. Each keeps a running total in kilometres, shows the rubber band's length and the total in the distance box as the pointer moves, and exposes both values. This should live in one place so the two tools cannot drift apart.

CDistanceTool and CRoadDistance each derive from CMeasureLineTool. Each holds a unique_ptr<IDistanceBox> and an m_totalKm, along with GetTotalKm and GetBox accessors. Each has a small private ShowDistances wrapper that passes its own box into CMeasureLineTool::ShowDistances, and each has an OnMouseMove override with the same body. That body moves the band, then shows the document's distance from LastPoint() to m_cursor together with the total, and returns 0 when MoveBand fails. The base class ends up taking the box by reference only because it does not own one.

I'll add an intermediate class, CDistanceMeasureTool, between CMeasureLineTool and the two tools. It owns m_box and m_totalKm, provides the accessors, and has a protected ShowDistances that creates the box on first need when the view has a window. It also implements the shared OnMouseMove. Its constructor is protected and forwards the view and cursor id. CDistanceTool then keeps only its click, double-click, key, command, clear and drawing handlers.

I'm not putting this in CMeasureLineTool itself, because a line tool that is not a distance tool probably has no use for a distance box. CDistanceTool's constructor and CRoadDistance's both need to switch to the new base. The forward declaration of IDistanceBox and the include of <memory> can go from this header, since the new base's header now covers them.

A test should pin down a few things. Moving the pointer with at least one point shows the segment length and the unchanged total. When MoveBand fails, OnMouseMove returns 0 and leaves the box as it was. If the view has no window, no box is created.